After playing and returning to the title, "New Game" does not start the chapter from the state a freshly started program has. The message window, the choice window and the face frame begin on screen and slide away. Events can be drawn see-through after a load. The save cursor, the script placeholder line and the route and item lists also differ from a fresh start.

The end-to-end comparison between "New Game after the staff roll" and "New Game after a fresh start" misses all of this. It should compare against the real start-of-program state, so that any value the chapter start fails to set shows up.

The comparison test builds its own snapshot of the play state: a hash per global, with one long list of SNAP calls over field, runtime and screens variables. The "fresh start" side of the comparison runs after reset_test_state, which calls reset_runtime_state, reset_field_state and reset_screens_state. Both runs therefore draw their start values from the same resets. If the chapter start's reset forgets a value, the fresh run forgets it the same way, and the snapshots still agree. That is why the test passes while the windows slide away from position 0 and event_alpha is 0.

The cause is that the real program sets some start values outside the resets. set_world_defaults sets hp to 30, one placeholder line in script_lines, quake1_on, save_cursor 1, message_window_y 480, choice_window_x 640 and face_window_x -150. It also fills event_alpha with 255000, clears layer_override and resizes event_routes and inventory to 64 entries. WinMain then sets the player and camera positions. The title's New Game probably relies only on the resets, so none of these come back. I want one function in the state code, set_play_start_values, that holds these start values. set_world_defaults calls it, and the chapter start should call it too, so the two cannot drift apart. The srand seeding, the table resizes, item_names and message_speed_fallback stay in set_world_defaults, because they are not per-chapter play state. init_route_and_inventory_lists goes away, and its callers still need a look.

For the test, I could copy the missing values into the test's resets. That would only repeat the bug's shape: the test would again confirm whatever the resets say. Instead, the test program takes a copy of the play state once, in remember_start_state, before any test runs and before any reset. reset_test_state restores from that copy after the resets. The fresh-start run then really has what a just-started program has, and a value the chapter start's reset misses shows as a difference.

Taking and restoring that copy needs the list of play-state globals in one place. So the snapshot type, the per-global hashing overloads and the big list move into a shared support header, as support::Snapshot, support::add_play_state and support::differences. The comparison test keeps only what is not play state: the chapter's loaded data, the translated items, the ray layers, the sprites, the volume and input settings, the name tables, and a few screens values such as scene, endings and viewed_pages. I drop the now-unused type_traits include. The edge cases carry over unchanged. Sprites are hashed with the frame each one shows rather than the whole frame table, a null subtitle hashes as 0, and deques hash with their sizes. The name-by-name difference that reports missing keys on either side moves into the shared helper.

The title hand-over test's scramble should also disturb event_alpha, save_cursor, script_lines and event_routes. After New Game it should expect the windows at 480, 640 and -150, event_alpha at 255000 at both ends, save_cursor 1, the placeholder line and 64 routes. The suspend-load test should now expect 64 empty items rather than none.

The save walkthrough should pin down two visible effects. First, during the first 40 field frames of chap1, a window that nothing shows stays out of sight. Second, after a load, each event cell seen at the same size in both pictures has the same mean colour as before the save, within tolerance, and at least two events are compared.